Deeply recursive scripts stop well short of the allowed call depth, because the limit also counts a share of the calling thread's stack, and fewer calls fit in the sanitizer build. Scripts should be able to nest the full fsMaxCallDepth calls in every build, the same way everywhere.

At the outermost script call, TfsProcVariable::GetValue records the current frame address in gStackBase. After that it throws "Script routines are nested too deeply" once gCallDepth reaches fsMaxCallDepth, or once the stack has grown more than fsMaxCallStack below that base. On the user-interface thread, the stack share runs out after a few thousand calls. The sanitizer build uses more stack per frame, so it stops sooner. That is why the recursion test accepts anything from 500 up to fsMaxCallDepth. Raising fsMaxCallStack would not help, because the thread's own stack does not get any bigger. Instead, a call that comes from outside any script should switch onto a dedicated script stack (ScriptStack.h). The floor check then uses that stack's floor, and the old share of the caller's stack stays only as a fallback where no script stack exists.

With the switch in place, the call-count limit should be what stops the run, so the test can require exactly fsMaxCallDepth nested calls. It should also still check that the handler logs that depth, that the runner is no longer running, and that the depth count goes back to zero, so a fresh run reaches the same depth again. Reentry is the edge case: a call that is already on the script stack must not switch again. I still need to check how a call nested inside an unwound exception restores gCallDepth.